The driver tests build entries for files at the disc root with an empty target path. Reading that empty element gets logged as a failure, and the test only reports "not empty" without showing the unexpected error text. Root-level entries should describe the root properly, and error-log failures should say what was logged.

The fixture helper that makes an Entry sets strTargetPath straight from disc.Below(strDir). For a file placed at the root, that comes back empty. An empty element has no text, and the code that reads the description logs a failed read as an error. So a test like MatchingFilesAndFolderPass can pick up stray ZRLOG_ERROR entries that have nothing to do with the CRC check. My fix is to map an empty result to L"\\" so the root gets a real value. Changing the reader to accept empty text would hide the problem instead of describing the root correctly. It's worth a short comment saying why the backslash is there.

I also want the error-log assertion to print what went wrong. EXPECT_TRUE on empty() only says false. Comparing the result against an empty std::vector<std::wstring> with EXPECT_EQ makes gtest print any logged error texts. The test should keep checking that END carries 4, that there are no errors, and that there are four info lines, one CRC OK per file.